Dialog-unit conversion is implemented three times today. The app dialogs use a shared class. The filter dialog has its own private copy. The search wizard keeps another copy along with its own "MS Shell Dlg" 8 font helper. These copies can drift apart, and a fix to the conversion or the font in one place would not reach the others. Every dialog should place its controls with one shared conversion and one shared dialog font.

The options dialog and conversion report use DialogUnitScale from app/dialog_units.h. It rounds through a MulDiv helper and clamps base_y_ to at least 1. FilterDialog has its own DialogUnits in an anonymous namespace, plus a DialogFont() function, and rounds with (units * base + 2) / 4. The wizard's shared header declares yet another DialogUnits with BaseX/BaseY, along with WizardFrameFont(). The frame and filter fonts are the same "MS Shell Dlg" 8 that ShellDlgFont() builds. Because the app-layer class lives under app/, the ui-layer dialogs probably cannot depend on it, which is likely why they copied it. So I'll move the header and source into ui/ and give the class the name the ui code already uses, DialogUnits. Then I'll delete both local copies and WizardFrameFont(). The wizard page and title fonts stay, since they differ.

The rounding of the local copies may not match MulDiv for every value, and the base_x_ formula needs a check too. After the move, the wizard and filter sizes follow the shared class, so I should confirm their geometry tests still hold. The options and report tests only need the new include and name. They should still pin that X(4) equals BaseX and that ShellDlgFont is "MS Shell Dlg" at 8 points.